The undo logic (finding the run to undo, planning the undo, and carrying it out) lives under the journal code, even though it is its own concern. It is wanted as a separate undo module that depends on the journal, so the journal stays a plain record of runs. The `undo` command and the tests still need to compile and behave exactly as before.

Right now the undo command in this file includes "journal/undo.h" and calls journal::runToUndo, journal::planUndo and journal::carryOutUndo, with the plan typed as journal::UndoPlan. Those functions work on a journal::Journal and a journal::RunEntry, but planUndo and carryOutUndo also take the processor factory, the job state and the UI, so they reach well beyond the journal. I am moving them into their own undo namespace, with the header at "undo/undo.h". For this caller that means a changed include and the undo:: qualifier on those three calls and on UndoPlan. Journal, RunEntry and common::Result stay in their current namespaces. The calling code keeps its shape: the same error output on console.err, UsageError when there is no job, and the same loop over the returned lines.

I am not leaving journal:: aliases or forwarding wrappers in place. Two names for one thing would blur the split, and the callers are few. The integration test that checks runToUndo on a queued service job also has to move to the new include and namespace. Its assertions should not change: undoing run 1 still succeeds, and run 2 is still refused with the "(queued job 4) into the company file" text. The build files probably need the new source location too, and that still needs a look.